When a log target detaches itself from inside its own write callback, the write still has to reach the target attached after it. Today nothing checks this. Such a target should end up detached, the next target should get the message that was being written, and later logs should keep working.

The log system walks its attached targets and calls each one's write callback. A target that calls Detach on itself while being written to changes the list during that walk. If the walk keeps a plain iterator or a next pointer taken from the node that was just unlinked, the following target can be skipped. The walk could also touch freed state or stop early. I need to confirm how the dispatch loop moves to the next node after a detach, and possibly fix it so the successor is taken in a way that survives the current node leaving.

The test I want has a small target whose write lambda calls target.Detach() and returns true, with a CaptureTarget attached after it. Both are configured the same way and attached by Configure. After one warning, the quitting target should report IsAttached() as false. After a second warning, the capture should hold both messages in order. That pins down three things: nothing is skipped during the detach, the detach takes effect, and later logging is unaffected.